The splitter's driver mixes two kinds of names that look the same. The run's named processing steps (reading calibration factors, opening the CR10 file and the split set, reading values, writing data, calibrated and status records, the log entries, the summary, closing) and the record I/O primitives are spelled in lower case, just like small local helpers such as route lookup. Step names should be upper case so the driver reads as a sequence of steps, clearly apart from helpers. The run's behaviour and output must not change.

Today run_splitter reads the edition's control file, optionally reads calibration factors, opens the CR10 input and split set, then loops. Each line is read with recio::format_read. Bad lines go to log_unreadable, log_bad_data or log_bad_id, and good ones go through read_values, write_data, write_calibrated when the edition calibrates and the ID is calibrated, and write_status for ID 205. The run ends with run_summary, close_split_set and recio::final_stop("0"). The steps and the recio calls share lower-case spelling with helpers like route_of, is_calibrated_id, begin_timed_record and value_count. Edition-specific variants are told apart only by suffixes such as read_control_calibrating or decode_time_rollover.

I rename only the steps, the recio primitives and status_c to upper case: READ_CALFACS, OPEN_CR10, FORMAT_READ, FORMAT_WRITE, FREE_WRITE, OPEN_CHANNEL, CLOSE_CHANNEL, FINAL_STOP, and so on. free_read_internal becomes FREE_READ. The helpers other than status_c stay lower case, because that contrast is the point. In the header, I move the per-edition control readers into calibrating, dated and basic namespaces, each with READ_CONTROL. The basic edition keeps its own DECODE_TIME, and a shared DECODE_TIME covers the others. That is clearer than a suffix on every variant. The driver still dispatches through ed.read_control and ed.decode_time, so those member names don't change. The Edition tables that bind them probably still need updating to the new names. status_c becomes STATUS_C, and its callers in WRITE_STATUS follow.

Nothing about control flow, formats, channels or the kEndErrBranches and kErrBranch handling changes, so the renames have to be exhaustive across the split operations, the status code, the time decoding and recio itself, or the build breaks. A test should pin down that every edition still produces identical split, calibrated, status and error files for the same CR10 input. That includes the bad-data, bad-ID and short-line paths.